The UI application code finds its executable's path with a private helper. That duplicates what the Win32 OS layer ought to offer once. Each copy has its own retry loop and its own length limit to keep in step. The app should get its module path from the shared place, with the same result as before.

Today ModulePath in the anonymous namespace calls GetModuleFileNameW on a buffer that starts at MAX_PATH and doubles while the result fills it. It returns an empty string on failure, or once the size reaches 32768 and the path still does not fit. RunApplication passes that UTF-8 string to Application::Run. The Win32 OS header now declares ExecutablePath, which returns the system's wide path "however long" and is empty when it cannot be had. So I drop the local copy and call FromSystemText(ExecutablePath()) instead. I am not rewriting the loop here. Whether the 32768 cap survives is up to that shared function, and I should check it. If it is empty, conversion should probably still yield an empty string, as before.

The include of core/path.h moves to base/path.h, as in the sibling files. I add platform/win32/win32_os.h for the declaration. A test should pin down that ExecutablePath returns a non-empty path naming the running test binary. It should also check that AppNameFromPath still strips the folder and extension.